Window fonts sit inside the control layout helper. That helper also owns the scope that makes the regular font the application default and keeps following the desktop's font. Code that only needs a font, like the calculator's percent sign, the info dialog, or the screenshot tool, has to go through the layout table. Give fonts their own home so font users stop depending on the layout code.

Right now ControlTable carries regularFont(), largeBoldFont() and the nested RegularFontAsDefault guard. Alongside them sits a DesktopFontFollower event filter, which reapplies the desktop's font on ThemeChange because Qt stops doing that once the program has set the application font itself. None of this has anything to do with laying out controls in twips. The calculator window uses the table's fonts only to set the percent sign's large bold font. So I'm moving the fonts into their own unit, window_fonts. There, WindowFonts::regular() and WindowFonts::largeBold() replace the static members, and RegularFontAsDefault becomes a free-standing type. ControlTable's constructor just asks WindowFonts for the regular font.

In this file the percent sign switches to WindowFonts::largeBold(), and the include list picks up window_fonts. The fatal header becomes program_end, which is probably a rename done alongside this that I should check. The other call sites need the same treatment: the screenshot generator, the info dialog, main, and the tests. The existing tests should keep pinning two things: a window built under RegularFontAsDefault looks identical, and the desktop font is followed after startup. That way the moved follower still installs only once and restores the user's font.